When a skin build fails with a typed error of another kind, such as a picture that cannot be read, the user sees that error's bare what() text behind "unexpected error". It should be the same wording that error gets when reported on its own, so the message stays understandable and consistent.

Today the build driver's catch for std::exception turns anything that is not already a BuildError into BuildError(BuildFailure::Unexpected, {}, e.what()). Only the what() string survives. So a PictureError reaches MessageOf as plain text and never gets its own translated words. Matching PictureError by name in that catch would not scale to other error kinds. Instead I keep the original exception: a new BuildError constructor takes the reason and a std::exception_ptr from std::current_exception(), and BuildError exposes it through Inner().

In MessageOf, when the failure is Unexpected and an inner exception is present, I rethrow it and word it through FailureText inside msg::Unexpected. If the inner exception is not a std::exception, I fall through to the usual switch. The runtime_error text still comes from Describe with the reason. The header needs <exception>. Tests should cover both cases. A plain runtime_error("boom") still gives "生成皮肤时发生意外错误：boom". A PictureError(PictureFailure::Empty, "t.bmp") thrown at the Numbers step gives the picture's own sentence inside the unexpected-error message.